The test helpers still treat paths as fixed-size narrow text. Settings paths now come as heap-held native and text forms, and tests need to cover names outside the code page and root spellings on each platform. Copied settings must not show up as leaks in leak checks.

The folder and output file in settings are now user_path_t records that own a native block and a text block, probably on the heap. Tests copy settings_t by value, for example in parse() and listing_settings, so nothing ever frees those blocks and a leak checker counts them as lost. Adding a free step to every test would be noisy and easy to get wrong. I'll declare keep_until_exit in the shared test header so helpers can register each block and keep it reachable until the program ends. The command-line and listing helpers then call it on both blocks of each path.

The support file already has a string-to-string native(). I'm replacing it with native(), which returns a std::basic_string<nchar_t>, and a matching text(). These stand for native_from_text and text_from_native. remove_tree then builds its "\\?\" wide path from native() instead of converting with a fixed code page 932 call into a fixed buffer. Its old `native` parameter becomes `path` so it no longer clashes with the function's name.

I'm also adding a per-platform SEPARATOR and a ROOTS table. On Windows that table holds drive, drive-relative, backslash, slash, doubled and UNC forms. Elsewhere it holds one, two and three slashes, so root handling can be tested across spellings. Tests should check that text survives the native round trip through native() and text(), and that each entry in ROOTS is handled as a root.